The console logger issues one write to standard error for every log message. When the hub hands it a burst of messages, that means a system call per line, which is slow. Each line also allocates a fresh formatted string and a fresh timestamp string. The console logger should cost less per line under load, in the same spirit as the file logger is being reworked. Two things must not change: lines from different threads must still never interleave, and lines must still appear promptly once a batch has been handed over.

Today `logMessage` formats the text into an owned `std::string` and formats the timestamp into another new string through a `platform::DateFormatter`. It then builds an array of pieces (colour codes, timestamp, app name, process and thread ids, text, newline, reset code) and calls `platform::StandardError::writeGathered` once per line. The custom-formatted branch does the same with five pieces. The one gathered write per line is what keeps lines whole, but it also makes a burst of N messages cost N writes.

The hub already signals the end of a batch through `didLogMessageBatch`, and the file logger is being changed to use that hook. I'll do the same here. Each line's pieces get appended to a member buffer, `gathered_`, and the buffer is written when the batch ends. Whole lines still have to reach the pipe in one piece, so the buffer can't grow without bound. Before adding a line, `gather` checks whether the buffer size plus the line's length would exceed `gatherLimit` (4096, about what a pipe writes atomically), and if so it flushes the buffer first. A single line longer than the limit goes straight to `writeGathered` with its own pieces, as it does today, so a write never splits a line and never mixes a partial line from elsewhere. I considered flushing only at the batch end, but that drops the size bound and with it the atomic-write property.

On allocations: `formattedText` now takes a storage string and returns a `string_view`, so text that needs no copy can skip one. The signature and the other callers still need a look. The timestamp goes into a reused `timestamp_` member through `LGCachedDateFormatter::append`. Both `timestamp_` and `gathered_` are touched only on the logger's queue. The header needs `<span>` and `<string_view>`, the cached formatter include, the new members, and the override.

Tests should check several things. A batch produces a single write containing every line. A write happens once the next line would push the buffer past 4096 bytes. An oversized line is written alone, and only after the pending text has been flushed. An empty batch writes nothing. Both the custom-formatted and the normal paths keep their newline and colour behaviour.